The window's statement tables show money as bare digits, like 1397540.00. This makes large sums hard to read at a glance, and they look different from the printed report. Every amount in the claim window should carry thousands separators, in the form 1,397,540.00. That covers each item's amount, the totals, and the fund and employer split in the total row. "未知" should still appear where an amount is unknown.

Today fill() formats every figure with to_qstring(yuan_text(...)). That is the item's amount when item.fen is set, total.fen, and the fund_fen and employer_fen figures inside the "基金 %1\n用人单位 %2" cell. yuan_text gives plain digits with two decimals, so the window prints 1397540.00. The report and the page now group their amounts through with_separators from engine/number_text.h. The window should match them, and the existing tests that expect strings like 176000.00 should become 176,000.00.

I'll add a small local helper, amount(fen), that wraps with_separators(yuan_text(fen)) and converts the result to a QString. The printed report gets a same-named helper, and the page gets one called shown. Using one helper here stops the four call sites from drifting apart. Doing the grouping in Qt with QLocale would be simpler, but it could disagree with the engine's formatting, for example on negative values or on locale-dependent separators. So I'd rather reuse the engine function. The unknown case stays as "未知" and never goes through the formatter.

Small values such as 0.00 and 6,000.00 must come out right, so the test should check the monthly total "0.00" as well as grouped sums. The test should pin whole rows: the Zhejiang seven-grade one-off rows and the death monthly rows, each with its grouped total and the fund/employer split.